There is no way today to learn which file a bare library name would resolve to without actually loading it, and loading runs the library's own code. Callers need that path in advance, to report it or to check it. The lookup should follow the loader's own order: beside the program first, then on POSIX an already-loaded library of that name, the LD_LIBRARY_PATH folders, and the loading library's own folder. When nothing matches, the name comes back unchanged.

The platform layer can already load a library, free it, and report a loaded library's path through libraryPath and libraryHolding. It can also build a platform file name with libraryFileName and find the program's folder with executableFolder. What it cannot do is say where a bare name would resolve beforehand. I could load the library and ask libraryPath, but that runs the library's initializers, which is the side effect I want to avoid. So I am adding a lookup that takes the name and the loading library's folder and walks the same order the loader uses. On Windows, as I understand that loader, the program's folder decides it. On POSIX it goes program folder, then a library of that name already mapped into the process, then each LD_LIBRARY_PATH entry, then the loader's folder. If no folder holds the name, it is returned as given, so the later load behaves exactly as it would have.

The test has to pin down several cases. The program folder must win even with an empty loader folder. An unknown name must come back unchanged. libc.so.6 must resolve to a real regular file, because it is already loaded. A library sitting only in the loader's folder must be found there. LD_LIBRARY_PATH must be honoured, including an empty entry meaning the current folder, and a loader folder with a trailing slash must not interfere. To set the variable I use putenv. putenv keeps the pointer it is given, so both the new value and the saved old value need static storage. Restoring with a bare name removes the variable when it was unset before. The file also needs cstdlib for getenv and putenv.